The generated-trees scan test still builds its pan and burst frames through a shared frame-cutting helper in the support header, and that helper is going away, so the test must produce the same frames on its own. It also carries more machinery than it needs: a separate flag marks copies of the photos, and the check that every two group members match goes through path lists and a path-to-record map instead of the session's own groups. I want the test shorter and clearer, with the same guarantees, and it must still build once the helper is gone.

Today the test builds a tree of photos and their byte copies, near copies, a pan and a burst. It cuts pan and burst frames with NaturalPhoto::panFrame, which takes four fifths of the picture's width and moves on by a hundredth of the width per frame. The burst picture is 400 by 240, so a frame is a 320 by 240 crop starting at four times the frame number. The pan is cut the same way, and I need to confirm its source picture is also 400 wide before I write fixed numbers there. Since the helper is leaving the support header, I will write these crops inline with copy(4 * frame, 0, 320, 240). Another test that uses pan frames does the same kind of inline crop, so the header has no users left.

The TreeFile struct has both a picture number and a photoCopy flag. The flag is redundant: the photos are pictures 0 to 2, pan frames are 100 and up, and burst frames are 200 and up. So picture < 3 can stand in for it when I gather the groups of each photo's copies. The edge case is the default picture of -1, which also passes that test. Before I drop the flag I have to check that the near copies carry their own picture number of 3 or more, or else they would be counted as byte copies of a photo.

unmatchedPairs now takes result.groups, which are lists of paths. It rebuilds a map from path to ImageFileInfo out of arrImagesContent, and it depends on the comment's claim that members come in scan order. The session already has the groups: arrAllFilesGrouping holds DuplicatesGroup objects whose children are the records. Walking those drops the map and the extra parameter, and it needs model/DuplicatesGroup.h. The later/earlier split still depends on scan order, and it now rests on the children being in scan order. joinGroups is switching from merging group by group to one sort of each grown group by scan order, so that should hold. I will fold the scoring into one local lambda over indices that returns true when i equals j. That removes the special case in the "beside" loop, where a member counts as beside its own picture.

The matching rule itself stays the same. A pair is scored with the later record's create date dropped only when both members stand beside byte copies of one picture. Both members of such a pair are copies, or match copies, of the same picture. Their file dates may be years apart on purpose, so dates should not count against them.

For the burst, I will interleave the byte copies of frames 1 and 2 into the same loop that writes the frames, and give both copies one shared date some years back, at that date plus the frame's seconds. Previously each copy drew its own year. With one date, the two copies sit one second apart just like their originals, which is closer to a real re-copied burst. The files are named copy_burst1.jpg and copy_burst2.jpg. The header comment also gets shorter, saying the same thing in fewer words.

The test should still pin down three things in every walk order, cold and warm. Every file that first fit would show is in some group. Every two members of a group match, with the date exemption above. The byte copies of each photo land in a single group. Nothing about what it asserts should weaken, only how it gets there.